The test line fake always completes answer, hold and unhold requests at once with success. That means no test can look at a call while one of those requests is still pending. Tests need to be able to keep such requests outstanding, so they can check in-flight state, cancellation and ordering.

CallTestLine routes answer, hold and unhold through OnSucceed. That handler calls MarkInProgress and then CompleteRequest with 0 right away, so those requests never stay queued. Drops already have a switch, completeDrops, that controls whether they finish. Refusal has refuseRequests. The succeed path has no matching switch. Because of that, a test can't hold an answer or hold request open and then inspect the call or the queue in the meantime.

I'll add a third atomic flag, completeRequests, which defaults to true so current tests behave as they do now. OnSucceed will complete the request only when the flag is on. When it is off, the request stays queued, much like OnWait. I'm keeping this separate from completeDrops so a test can let drops finish while answer and hold stay pending. I'll also update the class comment.

Tests should check two things. With the flag off, an answer or hold request is still pending. Turning the flag back on alone does not complete a request that is already queued.